Spot tables saved by old Mac programs end each line in a carriage return alone, with no line feed. Today the spot table reader does not treat a lone carriage return as ending a line. Such a file therefore does not give the rows that the same table gives when its lines end in line feeds. It should. That holds when the whole file is reduced at once, and also when it is streamed in pieces as small as one byte. Files with LF or CRLF line ends must read exactly as they do now, with or without a final line end.

TSpotTableStream::Feed hands bytes straight to its line handling. Before the header's end is seen, the bytes collect in firstLines_. After that they go to reader_->Feed through a TRowSink. That path knows only line feeds, so a table whose lines end in a lone '\r' comes through as one long line. BufferedBytes counts firstLines_ plus the reader's buffer. Finish strips a byte order mark from firstLines_ when nothing has started a reader yet.

I don't want to touch the reader or the header logic. Instead I decide the line-end style once, from the first line end in the input. If the style is carriage return, every '\r' in later bytes becomes '\n' before the existing path sees them. The path itself becomes FeedLineFeedLines. A small FeedLines wrapper does the replacing, and Feed holds bytes in a new undecided_ buffer until a decision is made. A lone '\r' never occurs inside CRLF text, so replacing every '\r' is correct once the style is known. I considered normalising line ends per chunk without a decision. I decided against it, because a chunk ending in '\r' can't be classified until the next byte arrives. That would need the same buffering, plus a risk of turning CRLF into two line ends.

The edge cases are in DecideLineEnds. If the first line end is '\n', the style is line feeds. If it is '\r' followed by '\n', line feeds as well, since CRLF presumably already works on the existing path. If it is '\r' followed by anything else, carriage returns. A '\r' that is the last byte so far stays undecided, because it may be half of a CRLF split across Feed calls. Undecided can't last forever. When undecided_ grows past maxRecordBytes_ with no line end, I pick line feeds: the header is too long anyway, and the reader will report that. At Finish I call it with atEnd true. Then a table with no line end at all, or one line closed by a trailing '\r', defaults to line feeds and is flushed through FeedLines before the existing Finish logic runs. The byte order mark handling then still sees firstLines_ as before. undecided_ has to be counted in BufferedBytes so the buffering limits stay honest. The header file needs the enum, the two new members, and the three private functions.

The test should reduce the table with CR line ends, with CR line ends but no final one, and with CRLF. Each must give exactly the text the LF table gives, read both whole and one byte at a time. Feeding a byte at a time pins down the split-CRLF case. A spot check that the expected text contains a known reduced row guards against comparing two empty results.